The full-text name index keeps one document per entry name. That makes it large, and building it takes a big share of the time spent recording a disk into the catalogue. We want the index to be much smaller and cheaper to write, and a new file version moves there. Search must give exactly the same results in files of the new version as it does today, including for words whose trigrams are spread across a name or across several names. Older files must still be searched correctly as they are, until they are upgraded.

Search, in its packed path today, asks the name index for rowids with "SELECT rowid FROM entry_names WHERE entry_names MATCH ?1" and takes each rowid as an entry id. It visits those ids through m_blocks and runs `take` on each entry. The extension lookup in `prepare` does the same: with m_packed it uses that statement, and otherwise it queries `entries` directly. The check on each name, which folds it and looks for the folded text, only runs when NeedsCheck(text) says the trigram match might be loose. In version 6 the index's documents become blocks. A rowid is then a block number that maps to entry_blocks.first/last, not an id. Left as it is, every hit would name the wrong entries.

I'm adding a `Search::indexed(query)` that hides this. Before version 6 it returns the rowids as before. From version 6 it joins entry_names with entry_blocks on `b.number = n.rowid` and collects the (first, last) spans. It sorts those spans, because blocks are numbered in the order they were written and not by id. It then expands each span into every id from first to last inclusive. Both the packed name search and the extension search go through `indexed`. That keeps the version branch in one place, rather than spreading a join across each caller. I could have pushed the expansion into SQL with a recursive CTE. Doing it in C++ is simpler, and m_blocks.visit wants sorted ids anyway.

A block matching the trigrams says nothing about which of its names holds the word. So when m_blocksIndexed is set, every candidate name has to be checked, and `check` becomes `utf8 && (m_blocksIndexed || NeedsCheck(text))`. Checking now runs for many more entries, so I fold into the reused m_foldedName with foldInto instead of allocating a folded string for each name. The non-packed and non-UTF-8 branches keep their statements. I'm reshaping `named` so folderPath is prepared first and the `named` statement only exists in the else branch. Both paths then end at one `read` check. The extension path probably still needs its own look, to be sure its ids are filtered by name later rather than trusted as exact.

Planning also changes. `prepare` uses the index's count (`*most`) to pick a strategy, but with blocks that count is a number of blocks. `namesAtMost` turns it into an estimate of names. I take blocks as ceil(entries / EntriesPerBlock), with at least one, and share as documents / blocks. If a name held the word by chance alone, with per-name probability p, a block of EntriesPerBlock names holds it with 1 − (1 − p)^EntriesPerBlock. Solving that for p gives the estimate. It is clamped to at least `documents`, and a share of 1 or more gives max(entries, documents). A count of zero stays zero, and pre-6 files pass through unchanged.

The edge cases are several. Blocks can come back in any order, so the sort matters. A span includes both ends. If m_disks reports zero entries, the max(1.0, …) guards the division. The checked path must still collect folders for the `beneath` step exactly as before.

Tests should pin down the whole-word behaviour in both layouts. Trigrams of "2019" can be split between names in one block, such as "x201" and "019y". That block must not yield either entry, and "019 201" must still find the two names that really hold both. Cyrillic case folding should behave the same. The same assertions should hold on a file rebuilt in the version-5 one-name-per-document layout, read as it is and then upgraded.